When the disk holding the route file is full, SQLite errors surface as a generic failure or as "the folder refuses writing". That sends users looking at folder permissions when they really need to free disk space. Errors caused by a nearly full disk should say so.

Today StoreError::fromSql takes the native SQLite code, maps it through mapCode and decides the kind from that mapping alone. A full disk doesn't reliably produce one code. The engine may fail to open its journal, a write may fail, or the folder may look unwritable. So the user gets Kind::Failed or Kind::ReadOnlyFolder and the wrong advice. Trying to recognise every code SQLite might return here is fragile. It's simpler to ask the disk directly, using the diskNearlyFull helper from route_file, which walks up to an existing ancestor and checks for less than a megabyte free.

I only override the mapping when it is Failed or ReadOnlyFolder. Specific kinds such as a locked or damaged file keep their meaning even if space happens to be low. The mapping becomes mutable and is replaced by diskFull(). The detail text from databaseText is still appended as before. A test should check that an unclassified or read-only error on a nearly full disk reports as DiskFull, and that other kinds are left unchanged.